Reading a fiber list fails when an entry's trailing annotation " : n (g=g)" carries a very large simple crust count or genus, since counts can reach hundreds of digits. The annotation is only a note, so the entries should parse whatever size those numbers are.

Today skipAnnotation reads the simple crust count and the genus through scan.number. That parses each one into a long long and presumably rejects anything above its limit. The fiber is fully determined by the branches, and the annotation's numbers are never compared against it. So turning them into integers buys nothing. Meanwhile a genuine census count with hundreds of digits makes the whole line fail as bad input. Widening the integer type would only move the ceiling. The better fix is to stop converting and simply step over the digits. I'll give TextScanner a skipDigits(name) that fails with the same "expected … (a number)" wording when no digit is there. That keeps the error for a missing number.

The optional '-' before the genus, the closing ')' and the trailing asterisks stay handled as they are. The comment should say the numbers are passed over unchecked. A test should feed an annotation with a count far beyond long long and check that the line parses. Another should check that " : (g=1)" still fails with the number message.